When the device library cannot deliver a checksum, the main window today shows 00000000 in the device or buffer checksum field. That looks like a real checksum of zero and can mislead the user about what was read or written. The field should be empty when no checksum exists. For the device operation, the program log should also say which library gave no checksum and for which operation, so the user can tell a missing checksum from a real zero.

Right now the buffer's change callback hands a plain int32_t to BufferChecksumChanged, which always writes it into buffChecksum_. In RunDeviceOperation, devChecksum_ gets GetLastChecksum() or 0. A failed query and a true zero come out the same. The device library calls are moving to std::optional<int32_t> (GetLastChecksum, ChecksumDevice, the buffer callback), so the absence reaches the form. The form then has to decide how to show it.

I'll swap BufferChecksumChanged for one static ShowChecksum(THexEdit&, std::optional<int32_t>). It sets eight digits when a value is present and clears the field when it is not. Both the buffer callback and the device operation path then share one rule, instead of each keeping its own fallback to 0. When the operation itself fails or no library is active, the device field still goes to 0 as before; I'm only changing the missing-checksum case. A missing last checksum after a successful operation logs a warning naming LibraryFileName() and the operation name. The buffer-side log line probably comes from the buffer code, and I still need to confirm that.

Alongside this, programmer_ becomes a shared_ptr, so AutoSelectDevice receives it directly. FormClose uses ReplaceActiveDevDLL() instead of a raw delete. A test should make the fixture library fail GetLastChecksum and GetBufferChecksum, seed both fields with a value, and click Read. It then checks that both fields come out empty, not "00000000", and that the log names FxDevGood.dll and the Read operation.